When a parameterized test fails, gtest's output names the parameter badly. Our row structs, such as IdleHandlerCase and EndingCase, and the TPass enum usually come out as raw bytes. Where a printer exists, it gives only the row's name. Each failing or listed case should print readably: its name plus the values that matter for that row. That way a reader can tell which scenario broke without opening the table.

Right now the game tests have no PrintTo for TPass, IdleHandlerCase or EndingCase. So gtest falls back to its default rendering of the parameter, which for a plain struct is probably a byte dump. Two other suites already have a hand-written printer, but it writes only the row's Name. I want one shared way of printing rows across all the suites. I'll include a common header, RowPrinting.h, and use its PrintRow plus Printed and Listed helpers. That keeps the format the same everywhere instead of each file building its own stream output. For TPass, its existing NameOf is enough, so PrintTo just streams that.

For IdleHandlerCase I print only the name, because the other member is a member-function pointer with nothing useful to show. EndingCase carries level, won or lost, whether the right answer was shown, the form in front and the resulting countdown. I compose those into one detail string. The optional "right answer shown" is left out when it is false, so the line stays short. InFront and Countdown are C strings, and Printed should handle them, probably quoting them. That helper still needs a look to be sure it copes with null pointers. The same pattern goes into every other parameterized suite. A quick check is to make a row fail on purpose and confirm the message reads as expected.